The capture tool and the test harness that checks its output each keep their own copy of three small pieces of logic. Both fill in the capture job field by field. Both build the 44-byte WAV header by hand. Both work out how many frames to capture, and the harness does this for the full-show sound pass using a literal show length and its own rounding. Nothing keeps the copies in step, so the harness could end up checking something other than what the tool writes. I want each of these defined once in the capture library and used by both the tool and the harness, with the tool's output unchanged.

Today `WriteWavHeader` in the tool uses a file-local `PutLE` to fill a 44-byte RIFF/PCM header: stereo, 16-bit, `CAPTURE_RATE`, data size `samples * 4`. It then seeks to the start of the file and writes the header. `ParseArgs` turns `--from`/`--to` into a frame count by rounding `(to - from) * fps / 1000` up, so it counts the frames whose time lies in [from, to). `main` zero-initialises a `CAPTURE_JOB` and sets eight fields. The harness repeats all three. It has its own `PutLE` and its own copy of the header code. It fills the job field by field. For the sound pass it computes the frame count as `126000 * FPS / 1000`, which rounds down and hard-codes the show length. The tool instead bounds `--to` by `DEMO_END_MS` and rounds up. If those two ever disagree, the harness hashes a different WAV from the one a whole-show capture produces.

The fix is to move all three into the capture run library, next to `CAPTURE_FrameTime` and `CAPTURE_FrameSample`, which both sides already use. Exposing the tool's statics to the harness would couple the test to a command-line program, so I won't do that. `CAPTURE_InitJob` takes the data fields, and the caller still sets the callbacks and the context pointer. `CAPTURE_FrameCount` keeps the ceiling rounding. `CAPTURE_MakeWavHeader` fills a buffer of `CAPTURE_WAV_HEADER_BYTES`. The tool keeps only the fseek and fwrite, with `sizeof h` in place of a literal 44.

Edge cases matter here. `InitJob` must reset the whole struct before setting any field, so that `pfnWant`, `pCtx` and the other members it doesn't touch stay zero as they do now. The header code has to stay byte-for-byte the same, including truncating `samples * 4` to u32 and writing the RIFF size as `36 + bytes`. `FrameCount` subtracts unsigned values, so it relies on `ulTo >= ulFrom`. The check shown only bounds `--to` from above, so the ordering check needs a look. In the tool, `bSound` stays off for a single frame.

Beyond this file, the header needs the new declarations. The harness needs `runtime/demo.h` so it can count the sound pass as `CAPTURE_FrameCount(0, DEMO_END_MS, FPS)`, and it loses its own `PutLE` and header code. Tests should pin the exact header bytes for a known sample count. They should check that `FrameCount` rounds up (one frame for any nonzero span shorter than a frame), returns zero for an empty span, and matches whole-second spans exactly. They should also confirm that the harness's sound pass now covers the same frames and samples as a full capture.